For MOV output, the container rules describe language handling in terms of an "old Macintosh list" that keeps a language "only when" the list names it. They also export a public helper that turns a language code into the form that list uses. This is muddled. MOV actually stores a stream's language as a number from QuickTime's language list, and that list has "ger" but not "deu". The translation only matters when streams are mapped for a conversion. The container rules should describe the real behaviour, and the translation should live with the stream mapping, not in the container table's file.

Today the container-rules file holds the table of what each container takes. It also holds `MacintoshLanguage`, a `QHash` of fifteen ISO 639-2 pairs such as "deu"→"ger" and "zho"→"chi". The function returns the code unchanged when it is not in the table. The mapping loop in `MapStreams` calls it for every mapped stream whenever `macintoshLanguages` is set. If the result differs from the stream's language, it emits `-metadata:s:N language=…`. Because the function hands back the input for unknown codes, callers can only tell "needs rewriting" by comparing the output with the input. The comment above the table also talks about the "old Macintosh list" and a language being kept "only when" it is named, which does not say clearly what the muxer does.

I am dropping the helper from the container rules, along with its declaration and the `QHash` include. Only the stream mapping uses it, so it becomes a file-local function beside `MapStreams`. That function returns an empty string for codes that QuickTime already names as they are, so an empty result plainly means "nothing to rewrite". The table comment and the flag get renamed and reworded around QuickTime's language numbers. The flag's comment states that a code outside the list is lost. I am not keeping a shared public function, because no other code needs it and the file is about container capabilities, not metadata spelling.

The mapping loop's language branch has to switch to the new function and the renamed flag. The loop comment should then speak only of titles where that fits. The MOV test that expected `language=ger` for German currently sits in the table of full argument lines. It needs a look, and probably a focused case that pins down "deu" becoming "ger" for MOV. That case should also show that a code QuickTime knows directly, such as "fra", gets no extra metadata, and that MP4 and Matroska get no language rewrite at all.